Trace events are built through a batching layer: a helper class gathers plain fields and hands them to a bulk-write entry point in the event library, `vorn_event_add_fields`. That helper repeats the per-type handling of custom key/value pairs that `php_vorn_event_add_kv` already does, so the two can drift apart. The bulk entry point exists only for this one caller.

The event should be built through the ordinary single-field paths, and custom pairs should be added exactly as `php_vorn_event_add_kv` adds them. The four memory figures sent with every event should stay cheap to write. Element order must not change.

Today `php_vorn_trace_event` pushes Label and Layer into a `FieldRun`. It flushes the run before any backtrace or args, then adds the four memory figures to the run. Each custom pair then goes through `FieldRun::add_pair`, which switches on the kv type itself and falls back to `php_vorn_event_add_kv` only for types it does not know. The run is written with `vorn_event_add_fields`, which measures every field, reserves once and lays the bytes out. If that fails, the run retries each field alone. All of this is a second copy of the string, int, double and bool handling, and its comment only says it matches `php_vorn_event_add_kv`. One example: an int pair whose len is neither 4 nor 8 is silently skipped here, and whether the shared path treats it the same way is something I would rather not have to keep in sync.

The cost the batching tried to save is mostly fixed. Label and Layer are two strings, and custom pairs vary. The one block that appears on every event with a known shape is the memory figures: four int64 elements under constant keys. So I am dropping the general batching and keeping a narrow fast path for that block only. I am not keeping `vorn_event_add_fields` around for some later caller. With `FieldRun` gone it has no user, so it comes out of the library header, the implementation and its test.

The memory path, `php_vorn_event_add_memory`, keeps a constant byte template. Each element in it is type byte 0x12 (BSON int64), the key, a NUL and eight zero bytes. The function copies the template to the stack, stores the four figures at fixed offsets and hands the buffer to `vorn_event_add_elements`. The offsets come from the type byte plus `sizeof` each key, which already counts the NUL, plus 8 for every earlier value. Only seven zero bytes are written after the last key, because the literal's own terminating NUL becomes the eighth value byte. A `static_assert` ties the last offset plus 8 to `sizeof kMemoryElements`, so a key or a padding run of the wrong length fails at compile time. The values are copied in native byte order, as the removed bulk writer also did, so this assumes the same little-endian layout as before.

In `php_vorn_trace_event` the order stays the same. Label goes first, then Layer only when non-null, then a backtrace (text or BSON, with force taken from the flags), then args, then memory, then the custom pairs. Each pair now always goes through `php_vorn_event_add_kv`. `add_info` already returns 0 for a null value, so a null label still adds nothing. The old code tested the three flags together before touching the backtrace. The new code tests each flag directly, which behaves the same now that there is no flush to guard.

Some things still need a look. The return value of `vorn_event_add_elements` is ignored here, as it was ignored for the single-field retries after a failed bulk write. I should confirm it does the same metadata-validity check the other writers do, so a memory block is never added to an invalid event. The new function also needs a declaration next to `php_vorn_event_add_kv` in the PHP-side header.

For tests, the existing comparison against the general BSON writer is the right model. Adding the memory block to an event should give the same bytes as four `vorn_bson_append_long` calls under those keys with the same values. The trace event's element order, and custom pairs of every kv type, should match what `php_vorn_event_add_kv` produces one pair at a time.